Reading an archive's central directory always sorts its entries by local header offset. For archives written front to back, which is the usual case, the entries are already in that order, so the sort is wasted work. This matters on large archives, where opening time counts. The result must stay the same.

ReadDirectory collects each central record with its name into contents.entries. It then always stable-sorts them by GetOffset before CheckNoOverlap runs and before the entries end is recorded. Most writers emit local headers in the same order as the central directory, so the sort usually finds nothing to move and still pays its full cost. I plan to check first with std::is_sorted, using the same offset comparator, and sort only when that check fails. It is a single linear pass. I keep one named lambda for both calls so the check and the sort cannot drift apart. I keep stable_sort for the out-of-order case so that records with equal offsets keep directory order. Equal offsets also pass is_sorted, because it only fails on a strict decrease, so that case behaves as before. Empty and single-entry directories pass trivially.

CheckNoOverlap still gets the entries in offset order either way, so nothing downstream needs to change. A test should open an archive whose central directory lists entries out of offset order and confirm that reading still works. Another should confirm that an in-order archive reads entry indices exactly as stored.